When the updater finishes and hands over to the new updater in the temporary directory, a failure to start that program goes unnoticed. The program might be missing, lack execute permission, or sit on a noexec mount. The window just closes as if the hand-over had worked, and the client stays un-updated with no explanation. What is wanted is a visible failure instead: a message box and a log line that say the new updater could not be started and why, plus a hint about TMPDIR. The program should then end with the engine-error exit status rather than as a normal close.

Today `MainWindow::onStartNewUpdater` builds the argument list, calls `ProcessTools::startClientUpdater` and then `close()` unconditionally. Underneath, `startNewUpdater_linux` only checks `QFile::exists` and logs a debug line when the program is missing. It then calls the static `QProcess::startDetached` and ignores the result. The comment there argues nobody is left to act on a failure, but that is only true because the window closes regardless. The result is that a missing or non-executable updater ends the run silently.

My plan is to have `startClientUpdater` return a bool and fill an optional reason string. An empty directory gets its own reason. `startNewUpdater_linux` reports "<program> does not exist" for a missing file. For everything else I use a `QProcess` object and its `startDetached()`, because the detached start also reports a failed exec. A separate permission check up front would not be enough, since exec is refused on noexec mounts even when the mode bits look fine. On exec failure the reason should be the system error text, such as "<program>: Permission denied".

In the window, success still closes. On failure I build a message with `tr` that gives the reason and the TMPDIR hint. That text goes into the log through `onAppendText` and then to `onFatalError`. I expect that to show the critical box and end with `EngineErrorExit`, but I still need to confirm how `onFatalError` sets the exit code. `showCritical` already uses plain text, which matters now that paths appear in the message; only its comment needs updating. Existing callers of `startClientUpdater` need a look for the new signature. Tests should cover two cases, a missing program and one with only owner read/write bits, which exec refuses even for root. They should check the reason prefix, the plain-text box, the log text, exit code 2, and that the window stays visible. A ProcessTools-level test should also confirm that no report file appears when the start fails.